Soil types are still named with loose unscoped integer constants such as SoilSandApi and SoilWeakRock, and explorer items the same way. The codebase is moving to scoped enums that are converted explicitly to and from the stored integer. This test file must follow, so that it builds and states which soil type each stratum uses.

This test file builds models from a Stratum helper. Its type parameter is an int that defaults to SoilElasticPlastic. Several rows pass SoilSandApi, SoilWeakRock and SoilStrongRock straight into it. Elsewhere the model now works with SoilType and ExplorerItem as scoped enums. The stored fields such as m_nSoilType stay plain ints, and the code converts with ToStored and FromStored. Once the old unscoped names go away, this file stops compiling. So every soil-type value here has to become ToStored(SoilType::…).

I could change Stratum to take a SoilType and convert inside it. But the other tests keep writing the stored int directly, through AddStratum and m_nSoilType, and keeping the int parameter matches that. It also keeps the helper a thin setter of the stored field.

Behaviour must not change. The stored values have to stay the same, or the expected warnings shift. That matters most for the row where the soil model is 2 with weak and strong rock, which expects the load-case-type warning. It also matters for the API-sand rows, which depend on phi. The existing rows, with their unchanged expectations, are the check.